The inventory tests spend several lines on setup for each handle: they declare a fake object, assign its fields one by one, and repeat process setup that the fixture probably already provides. This makes the cases hard to read. The tests should be compact and should test exactly the same behaviour as now.

Right now LongObjectNameIsCutBeforeADoubleByteCharacter registers process 500 with an image path. It then declares a FakeObject, sets its name through Widen, and passes it to m.AddHandle. Some other inventory tests build their objects the same long way. FakeObject is probably an aggregate, since another table already uses {.pid = 600}. If so, I can write the object inline in the AddHandle call with designated initializers. Those initializers must follow the member order: name before probeStartPauses, namePolls and probeEndPauses. I keep Widen for this name because the name carries the raw lead byte 0x95 followed by 0x5C. A plain u"" literal works for ASCII names but not here.

I am dropping the m.processes[500] line on the assumption that the InventoryTest fixture already sets up process 500. I still need to check that before relying on it. The expected output has to stay byte-for-byte identical. The 2501-byte kept prefix must come out whole, and the output must stop before the double-byte character. Multi-field Case structs can also go on one line.